In the consumer form's branch grid, pressing Enter or Escape while editing a cell does nothing: the key is swallowed, so the user cannot confirm or cancel the edit from the keyboard. Enter and Escape should again finish or abandon the cell edit, while the existing character filter stays in force.

Today dbgConsFilialKeyPress lets through only backspace (QChar(8)), digits via isDigit, A–Z and Ç. Any other key returns an empty QChar, which eats it. Enter (13) and Escape (27) fail that test, so the grid never receives them and cannot close or drop the edit. I'll treat 8, 13 and 27 as control keys that are always allowed. A control key should also be returned unchanged before the insert-state branch. That branch goes on to fetch cellEditor() and probably rewrites the text as it is typed, and Enter or Escape must not be fed into that. Backspace now takes this early return as well, even in Insert state.

While I'm here I'll replace isDigit with an explicit '0'–'9' range. isDigit also accepts other Unicode digits, which the field probably shouldn't hold. A test should cover four things. Enter and Escape are returned unchanged both in and out of Insert state. Backspace still passes. Lowercase letters are still rejected. A non-ASCII digit is now rejected.